The GPX reader turns away valid files and trusts bad data. A time that carries a zone offset such as "+02:00", or that has no zone at all, is read as no date. Garmin routes lose their route points whenever road geometry (`gpxx:rpt`) follows them. Points with impossible coordinates, elevations or times are imported anyway. An element's text is held whole, however large it is.

Wanted: GPX times with offsets, or with no zone, read as the right UTC instant. Garmin route points kept in the route's line and also marked as the route's turns. Implausible points left out and counted. Element text held to a sane size.

Today getGPXDate accepts only "yyyy-MM-ddTHH:mm:ssZ", optionally with a fraction before the "Z". Anything else is no date, including an offset. Many writers emit "+02:00", "-0530", "+01", a lowercase "z", or no zone at all, and each of those times drops out, which can make a whole track's times untrusted. I widen the parser rather than normalising strings beforehand. It reads each of those forms, subtracts the offset, and treats a missing zone as UTC, so the result is always the UTC instant. Tests should pin down each offset form, the fraction cut to milliseconds, negative offsets, and garbage that must still be rejected.

For Garmin routes, a route point followed by `gpxx:rpt` currently goes down the extensions path. I add the point to the line before its road geometry starts, and in such a route the route points also become named points, so a route point has to be tracked as Garmin and as already added. PointCheck becomes the shared plausibility test. Failing points are skipped and counted in `skippedPoints`, and the track date also has to pass it. Text collectors stop at 64 KiB, and the time survey stops at 64 characters, since anything longer is never a time. The header comment needs to say all of this.